The tile info bar goes stale. It re-reads the shown tile only when some caller remembers to ask. Changes that arrive by other routes leave it showing old bits, an old preview, or a tile that no longer exists. Those routes are an undo, an import, or an edit made from another view on the same set. Re-showing also commits the ticked boxes in the tile editor, so a plain refresh can write an attribute back. I want the bar to follow every change to the shown view's tile set on its own, without committing anything. I also want tile views to stop depending on the concrete bar class.

Right now `Refresh` calls `SetCurrentTile`. In the tile editor, `SetCurrentTile` first runs `CommitAttr`, so every refresh also writes the boxes back into the attribute. That is harmless when the user moves to another tile. It is wrong after an undo: the old ticks would be pushed straight back over the restored value. The bar also keeps `pixels`, a raw pointer into the set taken when the tile was shown. Any change to the set that nobody reports to the bar leaves that pointer and the size fields unreliable. Reporting currently depends on the owner or the view calling `Refresh`, which cannot keep up once edits become history steps that any undo can reverse.

I am splitting the work. `SetCurrentTile` keeps the commit-then-show behaviour for a real tile switch. A private `Show` does only the display, and `Refresh` calls `Show`. `Show` also calls `Follow`, which holds one connection to the shown view's `TileSetModel::changed` and points it at `Refresh`. It returns early when the view is unchanged and a connection exists; otherwise it drops the old connection first. The view connects to the same signal in its constructor, before the bar can subscribe, so it clamps its current tile before the bar re-reads it. `ClearView` calls `Follow(nullptr)`, and the view's destructor still calls `ClearView` when it is the one shown, so nothing dangles. I could have kept owners calling `Refresh` after each step, but every new step type would have to remember that. Listening to the model covers edits, undo and import uniformly.

The shown-tile fields (`view`, `tileNumber`, `attr`, `pixels`, the tile size, `dragFlag`) move into a small hub interface that the bar implements. `SetCurrentTile` and `ClearView` become overrides of it, so `CTesselView` can take the hub instead of including the bar header. In `CommitAttr` I set `attr` before calling `SetTileAttr`. That call may now fire `changed` synchronously and re-enter `Refresh`, and `MarkModified` is no longer called here. The document title still needs an explicit `Refresh` from whoever changes it.

Tests should pin several behaviours. Undoing an attribute edit restores the boxes and does not add a new history step. Deleting the shown tile, or undoing such a delete, leaves the bar on a valid tile or shows nothing. After switching views, changes to the old view's set no longer refresh the bar. Closing the shown view clears the bar. A refresh alone never marks the document modified.